When a driver's host executable or module is given as a relative path, the driver run fails, because the child process is started in a different working directory (the installation directory or a scratch directory), where that relative path no longer resolves. Relative paths for the host and module should work the same as absolute ones.

RunDriver starts the child with RunChild in `work`, which is driver.installation when that is set and the temporary dir.Path() otherwise. The argument list passes driver.morvhost and driver.module unchanged. When either is relative, such as a path typed on the command line against the caller's current directory, the child resolves it against `work`, so it cannot find the host binary or opens the wrong module. The data file and out.csv already live under dir.Path(), so they are probably absolute already. I'll resolve the two user-supplied paths against the caller's directory before launching, using std::filesystem::absolute with the error_code overload so no exception is thrown.

If absolute() fails, I fall back to the original string, which keeps today's behavior. An empty or absolute path stays unchanged in effect. One catch is a bare command name like "morvhost" meant for a PATH lookup: absolute() would turn it into cwd/morvhost. Whether RunChild searches PATH still needs a look. A test should run a driver with relative morvhost and module paths and a separate installation directory, and check that the CSV points come back.